`quern eval` evaluates an expression with the plain evaluator only. An `if:` condition cannot be checked the way the engine sees it, with the implicit success() check, an embedded `${{ }}`, and status functions that read job.status or the results of the jobs under needs. Users want to test job and step conditions before running a workflow. They would choose the level with `--job` or `--step`.

Today RunEval reads the contexts and hands options.Expression to expr::Evaluator::EvaluateRaw with the builtin functions. A condition like `github.ref == 'refs/heads/main'` therefore evaluates bare. It gets no default success() wrapper, `${{ always() }}` is not unwrapped, and success(), failure() and the other status functions have no job state to read. I'll add a Condition field to EvalOptions. Empty keeps the plain path, and "job" or "step" sends the expression through runner::Interpreter. That is probably better than teaching expr::Evaluator about statuses, because the interpreter already implements the engine's semantics.

The interpreter needs a run and a job, so I'll build them from the contexts. job.status supplies the step-level status and defaults to "success". Each key under needs becomes a needed job whose result comes from needs.<id>.result. The expression first goes through rewriteSubExpression, so embedded `${{ }}` is handled. The header comment must describe this. The CLI must set Condition from the flags, and `--job` and `--step` must exclude each other. Tests should pin down several cases: a failed job.status making a plain step condition false, failure() being true, a skipped need making a job condition false, an empty job expression, and the usage error when both flags are given.